The moment calculator lists its result M in the published computation, but only as a bare number, with no unit beside it. That makes it ambiguous in the log and working view. The result should carry its unit, newton-metres, as other calculators' results are being made to do.

In MomentoController, getSimple and getDouble both pass a computation to working::publish. Each computation has the tool, its inputs, and a single result {"M", twoDecimals(M)}. A result entry can apparently hold a third field for the unit. These two never fill it, so whatever renders the results has nothing to print after the number. The worked line in getDouble already spells out "N·m", but the results table doesn't.

The fix is to give both M entries the unit "N\u00b7m", written with the same escaped middle dot the working text uses, so the two displays match. I'm writing the unit as a literal here rather than building a symbol-to-unit lookup. Each call site publishes exactly one known quantity, so a lookup would add nothing. The inputs stay unit-less as they are now. A test should check that the published M result carries "N·m" as its unit in both the simple and double paths, and that the value formatting stays unchanged.